During a scan, the signature matcher calls the report channel once per byte. Each call currently makes a virtual owner call to check liveness, which for the main window means checking a destroyed flag and calling IsWindow, and only then reads the stop flag. That per-byte cost should drop to a couple of plain flag reads. A closed window or a stop request must still end the scan promptly.

Today MainWindow overrides IsAlive with a check of its own atomic destroyed_ flag plus IsWindow(hwnd_), and sets destroyed_ in WM_DESTROY. ScanReporter's per-byte path goes through the owner pointer to that virtual on every byte for codes 1 to 4, then loads the context and reads stopRequested. IsWindow is a system call, and it sits in the matcher's hottest loop. My plan is to store liveness in ScanContext as an atomic next to stopRequested. Each owner clears that flag when it goes away, and IsAlive becomes a non-virtual base method that reads it. The per-byte answer is then two relaxed loads on a context pointer that the reporter captures once.

In MainWindow, this means dropping destroyed_, the IsAlive override and the atomic include, and setting context_.ownerAlive to false in WM_DESTROY. I no longer call IsWindow. That is fine because WM_DESTROY is the one point where the window goes away. The test owners, and probably the console owner, lose their IsAlive overrides, and tests set context.ownerAlive to false instead of alive. The tests should pin three cases, for both the callback form and the direct form: with no target the scan cancels at once, a stop requested mid-match cancels it, and a dead owner cancels it.